This test file, like several others in the scheduling code, does not match the project's formatting style. Long lines wrap well short of the column limit. The recorded-case table splits its hash values awkwardly across lines. A one-statement helper is spread over four lines. Other files have similar drift in trailing-comment spacing, short case labels and namespace closing comments. The goal is for every file to come out unchanged when the formatter is run, so that later changes show only real edits. Behaviour, recorded hashes and test outcomes must stay exactly as they are.

Right now this test file is laid out by hand. In HashListy, the braced list of ten static_cast<long long> values that the inner range-for walks is wrapped at two casts per line, well short of the width the rest of the code uses. The kPrzypadki table gives each case two lines: the scalar parameters first, then all five expected hashes on a second line. ZaznaczTydzien is a single call to st.wsad.ZaznaczObszar written as a full brace block. None of this is wrong, but a whole-file format run would rewrite all of it. Until that happens, every real edit nearby risks picking up unrelated whitespace churn.

The cause is simply that these files were written or edited without the formatter applied. The same drift appears in the neighbouring files that go with this one. Trailing comments there are padded inconsistently, some sitting one space after the code instead of two and others carrying extra alignment spaces. Short case labels span several lines where the style allows "case N: stmt; break;" on one. The closing "} // namespace" comments use a single space. Header arrays are aligned inconsistently. So this is a style pass across the set, not a fix local to one file.

I will run the formatter over the files rather than adjust lines by hand. Hand edits would only reproduce its output, and I could miss a spot that the next run would flag. The formatter fills lines up to the column limit, so the cast list becomes four fuller lines. Each case row now carries the first two hashes on its opening line and the last three on a continuation line. ZaznaczTydzien collapses onto one line, since it fits within the limit. I will accept whatever layout the formatter chooses and not fight it with manual breaks or clang-format off markers. The point is that a second run produces nothing.

The main thing to guard is that no token changes. HashListy feeds values into Hash in a fixed order, so the order of the ten casts in the braced list must stay the same. If it changed, every hash would differ. The kPrzypadki rows are aggregate initialisers of Przypadek. Their field order and every hex literal must match the originals character for character. Otherwise a case would quietly test against the wrong expectation, or fail for a reason unrelated to the engine. Reflowing inside an initialiser is safe as long as only whitespace moves, and I will check the literals against the old lines.

Nothing else needs a semantic change. The reformatted files in the same group include the TWariant struct's comment alignment and the case statements in SortujWarianty, OczkoWariantu and OczkoSali. These are also whitespace-only. I should still confirm that every collapsed case keeps its break or return and that no fall-through appears. The one-line "case 6: Ustaw(...); break;" form must keep the break on each label.

For verification, the existing tests are the check. The parameterised cases over kPrzypadki must still pass with the same recorded hashes, which proves the token stream is intact. I also want the formatter run again over the touched files to leave them unchanged. A build comparison or a token-level diff that ignores whitespace would be a good extra confirmation that nothing but layout moved.